Today the wave player's stream reader sends every frame's read to its reading thread and waits for it, with the player's lock given up. Each frame of play therefore pays a handoff between threads and a trip to the file system, even when the file is local and sequential. I want frames that follow one another to come from data the reader has already read, so that the frame thread only waits when the data it needs truly is not there yet. Memory use must stay bounded. Read failures, a file cut short, Abandon and moves must behave as they do now.

At present TALStreamReader has one entry point, Read. It stores start, samples and a bytes buffer sized to targetBytes in the shared record, wakes the thread, and waits until the read comes back or the reader is abandoned. The frame thread then copies from Bytes(). ReadStream in the player gives up the lock around every such call. So every frame makes a round trip to another thread and to the stream, sized to the frame. The frame thread is never blocked while holding the lock, which is good, but nothing is read ahead, and the frame thread sits idle for each read.

I'll make the reader read ahead in blocks. A block is several frames: kFramesPerBlock times the frame's bytes, clamped between kMinBlockBytes and kMaxBlockBytes, rounded down to whole stream samples, and never less than one sample. The frame thread keeps ready_, the block it copies from. The shared record keeps next, the block being read. When a block has been handed over, the thread is asked at once for the one after it. That makes two blocks the whole memory cost. Read is split into Take and Wait rather than kept as one blocking call. Take copies whatever it can straight into the caller's target and returns true when the answer is complete. Wait is the only place that blocks, so the player can give up its lock around Wait alone, and each frame usually needs no lock dance at all. The copy into target moves into the reader, so Bytes() goes away. A frame larger than a block is filled piecewise across blocks, with `read` carrying the running count between calls.

The edge cases need care. A block whose read gave fewer samples than asked (EndsData) ends the data for the frame that reaches its end. It must not be trusted beyond that frame: the next frame asks the stream again, since the file may have grown. A failed block delivers its result and reason to the frame that needs it. It contributes nothing to that frame, and the next frame asks for it again, so frames before the failure still come from memory. A Take at a position outside ready_ and next drops what was read ahead and asks from there. After Abandon, read-ahead data must reach no one. The thread must still own next.bytes while asked is set, as the old bytes buffer was, so that a hung read keeps it alive without anyone joining the thread. I add cameBack next to asked to tell an idle thread from one holding an untaken block.

Outside the reader, ReadStream becomes a loop: Take, and while it says false, unlock, Wait, then recheck HoldsLock and whether FReader is still the same reader. The memcpy from Bytes() goes away. The constructor needs the stream's sample size, taken as at least 1, to size blocks.

Tests shift because read-ahead hides later changes to the file. The test that cuts a file while playing needs a pause and resume, probably so that play reads anew. The read-failure fixture needs reads limited to one frame, so that each frame still meets its planned failures.

A new test should pin down where a failure lands relative to block boundaries. The cases are a failing point inside the first block, exactly at the start of the second (where the read ahead fails before any frame needs it), and inside the second. In each case every frame before the point must play from memory, the first frame needing the failing bytes must report the failure with the system's reason, and play must resume from there once reads recover.